The main window's front end still carries game decisions. It works out which keys stand for commands and whether a command is within reach. It keeps its own "we are quitting" flag, and it runs the rules' pauses, such as the wait while a ship sinks, in a nested event loop. While one of those pauses runs, clicks, keys and close requests can slip into the rules halfway through a shot. I want every click, key, button, menu choice, close request and timer to reach the rules through one route. The rules alone should decide what each one means and when it is handled. The same behaviour should then hold for every front end.

Today frmMorvak talks to the rules in many ways. LuoRuudukot connects each square's MouseUp and Click signals straight to malli_.imgPelaaja_MouseUp and malli_.imgKone_Click. The buttons call malli_.Suorita. keyPressEvent maps Return and Enter to a Nappain itself, walks Nappainkomennot and checks Kaytossa against naytetty_ before it runs anything. closeEvent and IstuntoPaattyy ask malli_.Form_QueryUnload, but only after checking a local lopetetaan_ flag. Lopeta sets that flag and quits tauko_, a QEventLoop that holds a pause open. The Win32 front end repeats the same key mapping and Kaytossa check in SuoritaKomento.

The root problem is the nested loop. While tauko_ spins, Qt keeps delivering input, so a handler in the rules can be entered again before the previous one has finished. The model already counts handlers in progress with a small Kasittely guard, and Lopeta has to tell an interrupted shot not to go on. The face only knows about quitting because the pause lives in the face.

I will give the model one entry point, Tapahtuu, which takes a tagged event. The events are KomentoValittu, RuutuVapautettu, RuutuKlikattu, RuudukonNappain, EnterPainettu, SulkemisPyynto and AjastinLaukesi. The model queues what arrives while it is busy and works through the queue itself. It tells the face to redraw once at the end, and Loppunut() reports whether the program is over. A pause becomes a single-shot ajastin_ whose timeout posts AjastinLaukesi, so no event is ever handled inside another. I set it to Qt::PreciseTimer because a coarse timer may fire a little early, and the rules would then only ask to wait again for the remainder. I could keep the nested loop and add more guards in the face. That would leave the timing rules split between two places and duplicated in the Win32 front end, so I prefer moving the decisions into the model.

The edge cases all sit in the model now. A click on a square, or a grid key, that arrives while t.Uppoamassa is set is dropped rather than kept for later. A second quit request, whether from the close box, the session or the quit command, is ignored while one is already queued or lopetetaan_ is set, so the question is asked only once. Form_Load marks the model busy and drains the queue at its end. Nothing is handled after the model has ended. closeEvent and IstuntoPaattyy just pass on the request and answer with Loppunut(). Lopeta stops ajastin_ so that a pending timeout cannot reach a finished model, then hides the window and exits.

Beyond this file, the header has to declare ajastin_ and probably drops tauko_, lopetetaan_, the imgPelaaja and imgKone arrays and perhaps naytetty_. The Kuvaruudukko grids presumably send their own RuutuVapautettu and RuutuKlikattu events now, which needs checking. The face interface needs a call that starts the timer with the delay the rules ask for, and the Win32 front end's SuoritaKomento must send KomentoValittu and EnterPainettu instead of checking Kaytossa itself.

The tests should drive everything through Tapahtuu. They need a fake timer that Odota can run to completion by posting AjastinLaukesi. They should show that a click during a sinking is dropped rather than replayed, and that two quit requests in a row ask one question. They should check that Enter only runs a command when that command is available, and that a shortcut to an unavailable command does nothing. A full fleet laid should start firing at once, with the player to shoot after the pause has run out.